Clients can currently send any event name through the param interface, including the object model's own generic events such as the release-child-bridged event, and it runs. Only the interface's real client messages should execute. Any other name should fail with a clear "unknown client message" error.

Today `executeClientMessage` reads the event name from the record and passes it straight to `runEvent`. That means any event registered on the object is reachable from a client, not just the client protocol. An unregistered name only fails inside `runEvent` with the generic `CObject_runEvent_UnknownEvent` error, and a name like `CObject::kEventReleaseChildBridged` actually runs. I want an explicit allow-list checked before dispatch, rejecting everything else with a new `CParamInterfaceBase_executeClientMessage_UnknownMessage` error that quotes the name. A plain blocklist of the object's events would miss any generic event added later.

Subclasses add their own messages, so the check becomes a virtual `isClientMessage`. `CAudioInterfaceBase` overrides it with its viz, count, sample-rate and channel-label requests and falls back to the base list. Other subclasses that register messages probably need the same override. The test should check that both an unknown name and `CObject::kEventReleaseChildBridged` fail with the new identifier.